The desktop counter is awkward for real use. It lists only .jpg files, so .jpeg and .png photographs are hidden. It writes its threshold, centroid and bounding-box images into whatever folder it was started from. It freezes while a plate is counted. It forgets the chosen method between runs. It cannot count a whole folder at once. I want all three photograph types listed, outputs kept in a results folder the user chooses, and counting that keeps the window responsive. I also want method and output folder remembered, a way to re-count, and a whole-folder table whose CSV export matches the command line's.

Today the dialog fills its list from the chosen folder's *.jpg entries only. Counting a photograph happens inside the selection change, on the GUI thread, which is why the tests can check resultsText right after setCurrentRow. The annotated images land in the process's working folder, and the test confirms this by looking for bb.jpg there after a selection. The test's init changes into a scratch folder so that these files go somewhere harmless. The dialog also runs modally: the application test finds it through activeModalWidget. Nothing about the method survives a restart.

Listing is the easy part. I will add a listPhotographNames alongside listJpgNames that accepts .jpg, .jpeg and .png in any letter case. Both will share one filtering and sorting helper, and the command line keeps its *.jpg-only listing. Outputs need more thought. The default should be a "Corvale results" folder under the user's Pictures location, created only when an image is first written, so that a first launch leaves no trace. The user can pick another folder through a chooser, which I make overridable the same way chooseFolder already is so the test can answer it. If that folder is the one being listed, writing threshold.jpg into it would overwrite or pollute the photographs, so the images go into a "Corvale results" subfolder instead. The listing must also skip threshold.jpg, centroid.jpg and bb.jpg, because an earlier version may have left them beside the photographs.

To keep the window responsive, the analysis moves to a worker, with a visible busy bar and an isAnalysing query. A simpler route would be processing events during the count, but that reenters the selection handler. What I need instead is a latest-request-wins rule: rapid changes of selection must show only the last photograph, never a stale one that finishes later. Edits to the size fields re-count too, but only after typing pauses, not on every keystroke. Switching method re-counts. A click on the already selected item re-counts, since currentRow does not change then, and so does an explicit Count again action on F5. A caption above the results names the method in use. The method and the output folder are stored in QSettings under Corvale/Corvale.

The whole-folder table runs in its own window with a progress bar and one row per photograph. An unreadable file gets an error in its row instead of stopping the run. Its CSV export should reuse the summary CSV header and row functions and analysePhotographFile, so it is byte-for-byte what the command line writes with csv output and no images. Activating a row selects that photograph in the main list. Because the image window and this table must stay usable, the main dialog stops being modal. The program's main also passes its first argument to InitInstance so that a folder can be opened from the desktop entry.

The tests must not touch the real user's settings or Pictures folder. main points HOME and XDG_CONFIG_HOME at a temporary folder, and init clears the settings so every test starts as a first run. Every assertion on the results after a selection now waits through a settle helper with a generous timeout.

The tests should pin down several things. The listing includes png and jpeg and excludes text files and earlier outputs. The default output path is right and is not created up front, and images land there and never in the working folder. Only the last of several quick selections is shown. A debounced edit, a method switch, a repeated click and Count again each count exactly once more. Both method and output folder persist to a fresh dialog. The folder table has the right counts and an error row, and its CSV equals the command line's. The main dialog is found as a visible top-level window with no modal widget active.